The main window's "&Help" menu is a bare menu holding only "About". It should be the shared help menu that the maker's other programs use: wired to the about box and program identity, placed after the window's own menus, and offering the automatic version check when the program starts.

Today create_menus builds Help1 by hand. It adds "&Help" to the menu bar, adds a single "About" action and connects it to About1Click. The tools menu already comes from a shared shell component set up in create_shell_components, so the help menu should follow the same pattern. I create a THelpMenu owned by the form, then set its main menu, TamberAbout1 as the about box, ProgId1, a MenuPos of 100 and version checking enabled, and call Loaded. After that, Help1 and About1 are taken from the component's Menu() and aboutitem(), so existing code that uses those members probably keeps working. The hand-built menu in create_menus has to go, along with its About1Click connection, or there would be two Help menus. Whether About1Click is still needed elsewhere needs a look.

The startup version check must not run merely because a window is constructed. If it did, every test that creates TForm1 would trigger it. So main queues check_at_start after show(). Tests should pin down two things: only one "&Help" menu exists and it sits after the form's own menus, and building the window alone never starts a version check.